The doctor report, like several other wire structs, stores its VM identity in generically named fields such as extraTextA, extraTextB, extraTextC and extraOptionalA. Readers cannot tell which field is the project, zone, VM or account. The Markdown renderer and other callers should read these values under meaningful names.

Today doctorReportMarkdown prints the VM line from report.extraTextC, then the project from extraTextA and the zone from extraTextB, in that order. It prints the account only when extraOptionalA is set, dereferencing it inside the guard. That is correct, but the mapping lives only in each author's head. The cross-wiring in the VM line (C first, then A, then B) is exactly where a mistake would slip through unnoticed. The same problem runs through other structs: serial output offsets, Windows credentials, sshfs status and file managers. The accessors appear to be reference-returning methods such as projectId(), zone(), instanceName() and account(), so assignments like report.projectId() = projectId still work.

In this file the renderer only swaps each field for its named accessor. It keeps the optional check on account() and the dereference. The output text and its order stay the same. runDoctor and the other writers, plus the test fixtures, move to the same names. The sorting comparator in storedCredentials swaps b and a on createdAt() to get newest-first ordering, and that must keep exactly that shape. Tests should keep asserting project, zone, VM name and account through the accessors. The Markdown test should confirm that the VM line still reads "vm-1 (project my-project, zone europe-west1-b)".